Running the command-line tool on a headless machine, or on some graphics drivers, prints Qt's own warnings (for example about a missing XDG_RUNTIME_DIR) on the terminal next to the tool's output. Scripts that read those lines get confused. Qt's notes should stay off the terminal and go to the diagnostic log when logging is on.

Today main sets up the CLI::App and dispatches subcommands without touching Qt's messaging, so Qt's default handler writes its warnings and debug notes to stderr. Those notes mix with the lines our PrintError and the subcommands produce, even though they are not the tool's messages. The fix is to install a message handler at the very start of main, before anything can create Qt objects, so that nothing Qt says reaches the terminal. When diag::Enabled() is true, the handler forwards each note through diag::Write under a "qt" tag. Debug and info notes map to Info, warnings to Warning, and critical and fatal to Error. When logging is off, the note is simply dropped.

The case that needs care is QtFatalMsg. Qt expects the program to stop after a fatal message, so the handler must still call std::abort() after logging it. A test should check that a Qt warning produces no terminal output, that it appears in the log with the right level when logging is enabled, and that the handler still aborts on a fatal message.